The demo can only play the timeline compiled into it. Trying a different arrangement of scenes and tracks means rebuilding. Users want to pass `--timeline FILE.toml` to render, export, list or play a timeline from a file instead. With `--dev`, the file should be reread when it changes. They also want `--timeline-out FILE` to write the current timeline as TOML and exit, so a file can be started from the built-in one. A broken file should stop the run at once with one line that points at the problem. Beat options such as `--frame`, `--from`, `--to` and `--start` must be checked against the length of the timeline actually played.

Today the command-line parser checks every beat option through CheckBeat and CheckEndBeat. Those checks ask TimelineEnd(ProductionTimeline) for the length, and the fallback text in the "--from does not lie before --to" message is a fixed endBeat. Frame selection for export also clamps toBeat to the production timeline's end. All of that assumes there is exactly one timeline. Once a file can replace it, a beat that is valid for the file could be rejected, or one past the file's end could be accepted, because the check still measures the built-in timeline.

So the end beat has to become a parameter. I change CheckBeat and CheckEndBeat to take endBeat explicitly, and OutsideTimeline reports that value in its "(0 to %g)" text. The web page's parameter reader keeps passing TimelineEnd(ProductionTimeline) for now, since it has no file. SelectFrames stops clamping: it trusts toBeat. That is why the parser must now set options.toBeat to the timeline's end before any --to override, or an export with no --to would run on forever. Options gains a `timeline` pointer that defaults to &ProductionTimeline, along with the file name and the output path.

Ordering matters. The file must be loaded right after the options parse succeeds and before any beat is checked, since every check depends on its end. If LoadTimelineFile returns a problem, I print it through Printable under the usual "beatmarch: " prefix, set BadCommandLine and return. The loader's text is meant to name the file, line, column, scene and track. The loaded data has to outlive the parser, because options.timeline points into it. A function-local static LoadedTimeline in the anonymous namespace does that cheaply. One run only ever loads one file, so a static is acceptable here, and it avoids threading ownership through ParsedCommandLine. The click-track tool does the same with its own static and accepts a leading `--timeline FILE` pair, so the scene bells and `--list` follow the file.

`--timeline-out` is its own mode, RunMode::TimelineOut. It writes and exits, so combining it with rendering or playback options makes no sense. I make it exclude --frame, --tracks, --export, --dev, --start, --speed, the two profile options, --music, --clock and --windowed. It still pairs with --timeline, since writing back a loaded file is a useful round trip. The mode is set before the later --frame, --tracks and --export branches; those are excluded anyway, so nothing overrides it. --from, --to, --shard, --size and --fps are not in the exclusion list. That is worth a second look, but it does no harm for now.

Edge cases: a file whose end is very short makes --from 0 with no --to compare against that end. An empty timeline would have an end of 0, so fromBeat >= toBeat trips and the message uses timelineEndText, which is Number(end). Whether the loader forbids an empty timeline needs a check. The float comparison in CheckBeat stays, and it now uses the passed end.

Tests should pin down these behaviours. A beat accepted for the built-in length is rejected against a shorter file's end, with that end in the message. --to defaults to the file's end, so an export covers exactly that range. A malformed file exits with BadCommandLine and a single-line diagnostic. --timeline-out combined with --frame or --dev is refused by the parser. The click-track tool's `--timeline f --list` prints the file's scene starts.